The JSON program reader sometimes decides that a statement piece near the end of the input has enough trailing padding when it does not. This happens when the input byte array's data does not start at the beginning of its allocation, for example after bytes are removed from the front. simdjson may then read beyond the buffer. The reader should only trust bytes that really follow the data. The member-lookup helper should also stop keeping its list of names after construction.

The reader sets `readable` to `data.constData() + data.capacity()` and treats a piece as padded when its end plus `SIMDJSON_PADDING` falls within that bound. In Qt 6, though, `capacity()` counts the whole allocation. It includes free space at the beginning, which can come from prepends or removal from the front, so adding it to `constData()` can overshoot the real end of the block. The right bound is the data end plus the free space at the end: `constData() + size() + data_ptr().freeSpaceAtEnd()`. `QByteArray` offers no const `data_ptr()`, so I need a `const_cast`. That is fine because I only read the header, and I'll leave a comment saying so. For a raw-data array, the free space at the end should probably be zero, which sends every tail piece down the copying path. That is the conservative result. A test should build a byte array with leading free space, for instance by removing bytes from its front, place a statement so that it ends just before the true end, and check that the statement still parses correctly. Under a sanitizer it should also show no read past the allocation.

While I'm here, `Members` keeps the constructor's `initializer_list` in `m_names`. Copying an `initializer_list` does not extend the life of its backing array, so the member would dangle after construction. Only the constructor ever uses it, so I'll make `indexOf` static, have it take the list as a parameter, and drop the member.